The demo server's version reply points clients to a bundle address under /download/, but nothing serves that path. Upgrading clients therefore get a 404 instead of the web bundle. The address should serve the bundle the build produced, and unknown download names should still return 404.

Today the demo services handle media and files paths, but not /download/. A client following the version reply's bundle address gets nothing. The build already places pavik_web.zip under web_content beside the programs, and the test checks that zip with unzip. So I am adding a /download/ branch to handleOther. It rejects names that fail safeRelative and serves from the data directory's download folder first. If no such file exists and the name is pavik_web.zip, it falls back to the built bundle, located through the canonical path of /proc/self/exe. Any other missing name goes to fileReply on the data path, which probably returns 404. That needs a look.

The test should pin three things. The bundle address returns 200. Its body starts with "PK", which proves it is a real zip and not an error page. An unknown setup executable name returns 404. Separately, clients keep connections open between requests, so the HTTP server's keep-alive settings and thread pool size are being raised too.